The championship overview has no check of how it handles long names. Drivers, cars and tournaments can have names of around 60 characters that differ only in their last letter, and a cut name then cannot be told from its neighbours. The wanted behaviour is this. On a large screen the window opens wide enough to show each name whole. On a smaller screen, where names must be cut, widening the window by hand gives the gained width to the cut names. A window the user has enlarged keeps that size when a click shows another championship's standings, and every standings row stays in sight.

The overview tests already check rows, sheets and names that cannot be written whole. None of them checks how the window shares its width with long names, either when it opens or after the user resizes it. The tournament summary gets the same kind of check. So I want one scenario that both dialogs run, probably built on shared helpers: the data rows from addWideningRows, the tournament from longNamedTournament, the measurement from nameColumns, and the verdict from namesShortOfRoom. Each dialog then states which tables hold names. For the overview that is table(1), columns 0 and 1, next to the CStandingsView.

The names differ only in their last letter, so a name cut with "…" loses exactly what tells it apart. That is why "whole on a large screen" matters and is not just cosmetic. I measure the name columns twice: when the dialog opens, and again after resizing it by the row's widening and calling QCoreApplication::processEvents so the layout settles. namesShortOfRoom gets both measurements and the widening. My expectation is that it fails when a name is cut on open although the screen had room, or when the added width went anywhere other than the cut names. I leave its exact rule to the helper so both dialogs are judged the same way. I could have checked pixel widths against fixed numbers. That would break with fonts and styles, so I compare the two states instead.

The rows cross screen sizes with a widening and with English or German texts, because English labels differ in width and can change what fits. Switching language happens through an std::optional holding EnglishTexts, which lives for the rest of the test. In the overview the dialog is a member that was probably built before the test ran. Its texts are most likely fixed at construction, so in the English case I rebuild it with std::make_unique after the texts change. The close button is looked up as "&Close" or "&Schliessen" to match. A CScreenSize guard sets the screen for the test's whole scope. Each row saves a screenshot named with the data tag, so a failure can be inspected by eye.

The second test covers a different problem. The user enlarges the window by 300 by 200 pixels. A click then selects another championship whose standings ask for less room. The window must not shrink back to what those standings would ask for, and none of their rows may be out of sight. Both championships get small finished tournaments: "Herbst" with Anna and Ben, "Sommer" with Cem and Dora. I click the centre of the cell at row 1, column 1 of table(0). Comparing the driver column against Cem and Dora proves the click really switched the standings before I judge the size. The size is compared for exact equality with the enlarged size. The rows are checked with standingsRowsOutOfSight on the CStandingsView.

Some edge cases need attention. A widening of zero means the window only opens. The names must then be whole or, on a small screen, cut fairly; the same call to namesShortOfRoom has to handle both. The second test uses a 1920 by 1080 screen, so the enlarged size fits and is not clipped by the screen.

Outside this file, both test files need the optional header. The helpers and EnglishTexts have to be reachable from both files, which I still need to look at. The standings view itself may need to keep its column fit when the same standings are shown again, which the standings row tests cover separately. The dialog code must actually pass these checks, so it needs a look for how the window asks for width and how it reacts to new standings.